Several test files each carry their own copy of the libjpeg encoding boilerplate and of the helper that rewrites a JPEG's declared size. The copies already differ in small ways. The test pictures should share one JPEG writer and one size-patching routine, so that the tests build hostile files the same way and the code is kept in one place.

This JPEG decoder test builds a scan bomb, decodes it, and then calls test::setJpegSize to claim 4000 x 4000. That makes the decoder refuse the file with "The JPEG file has too many scans for its picture of 4000 x 4000 pixels." The helper in TestPictures patches the first SOF0–SOF2 marker and throws when it finds none. The fuzz-style case list has its own copy, and that copy returns silently instead. Since the writing and patching are moving into tools/JpegWriter.h, the test helper goes away and its callers have to switch over. Keeping a thin test:: forwarder would only leave a second name for the same thing.

In this file, that means including tools/JpegWriter.h and calling SetJpegSize directly. The call is unqualified, so it probably resolves through an enclosing or using kestra namespace, and that needs checking when it compiles. The assertions stay exactly as they are. The test should still see "decoded" for the 64 x 64 bomb and the same refusal message once the size is patched. That also confirms the shared SetJpegSize finds the frame header in a progressive file.